When the alarm file is changed on disk while VELK is running (a hand edit, another program, a sync tool), the window does not notice. Its next save, whether automatic, on Exit or at session end, writes the in-memory book over the file and silently discards the outside change. VELK should notice such changes. It should load the new file when nothing was edited locally, and otherwise never destroy what is on disk.

Today every save path in the window (finish, emergencysave, saveevents, savesoonTimer) calls file_.save or file_.savechanged directly. The file knows what it last wrote, but nothing compares the disk against it. Loading happens only once, inside FormCreate. I want one private writefile(onlychanged, closing) that all four call. It first settles an outside change using the file's new changedoutside and changedinside: it takes the disk version when the book is untouched, or keeps the disk copy aside through keepexternal before overwriting. It returns false when nothing was written. A filewatch object, created in the constructor on datapath_, will also notice changes between saves and call a public reloadfile. So I split the load-and-report part of FormCreate into loadbook, which returns false on failure, and reloadfile can reuse it while the editor keeps its selected alarm if that alarm still exists.

There are some edge cases. While closing, nobody can be asked, so the closing flag matters. The "damaged file will be kept" note only makes sense if the file still exists. runcommand should wait on unresolved(book_) rather than damaged(). Tests should pin down three things: an outside edit with no local edit is loaded, not overwritten; with local edits the disk text survives under path.external; and a save fails without losing either version.